A joining client's character record is parsed and checked in two places: the host's join path and a test helper. Each reads it its own way, so they can drift apart. Players should read and keep their own record, and apply it only once the host has placed them in the world. A refused record must still change nothing and log a warning naming the sender. Players also need three things they lack today. They should know whether they are talking to a townsperson of their own covenant. They should refuse a two-handed weapon worn beside a shield and tell the player why. Code should be able to reach either gate of a gate pair.

Today WorldHost::Join builds a CharacterSettings on the stack and reads it with the tuning's skill-bonus flag and the game's gate records. On failure it prints "Refused the character sent by …" and returns. Later, after the player has an entity slot and its covenant is set up, it calls ApplyCharacter with that local. The test helper ReadJoiningCharacter repeats the same read through gGameData and gGameServices. I want one reader that the Player owns. ReadCharacter will parse into a heap-held CharacterSettings and keep it in a member only when the read succeeds. ApplyReadCharacter moves it out and applies it, so a second call does nothing. Join then creates the player first, reads into it, and applies the record only after placing the player. Holding the record in the player is better than returning it. The read and the placement are separated by the entity-table and covenant steps, and this way the record travels with the player. The header can also stay free of the CharacterSettings include. The warning moves into the reader, which is why it takes the sender's name. The test helper can pass any label.

Entity gains four virtuals, two of which Player overrides. TalksToOwnCovenantNpc should hold only when the interaction target is an Actor flagged npc and its covenant index matches the player's. A shared -1 must not count. CanEquip should print the message $$CantEquip2HandedWeaponAndShield$$ when one item is HandBoth and the other a shield, in either order. It should stay silent for a null second item or a one-handed pairing. GetGate returns the raid or normal pair's far end or home end.

Tests should cover the interaction cases: no target, a non-actor target, a mismatched covenant, a non-npc actor, and both covenants at -1. They should also count the equip message across each ordering.